In ColumnGrid::selectCells, the rectangle covering the two given cells is worked out by hand with inline min/max arithmetic. The same bounding logic probably exists, or should exist, in one shared place. Selection should use that shared bounding behaviour so the grid stays consistent and there is less duplicated code.

Right now selectCells builds a CellBlock from the two GridCells by hand. It takes the min of the rows and columns for top and left and the max for bottom and right. That is exactly the bounding box of a set of cells. I want one helper, boundingBlock, that computes it for any collection of cells, so other places that need a block spanning several cells use the same rule. Here I pass the two corners as a std::array, which means adding the <array> include. The call relies on class template argument deduction to get the size. Whether boundingBlock already exists or has to be written alongside this still needs a check.

The behaviour must not change. Corners given in any order, whether from is below or to the right of to, still have to give the same top-left and bottom-right. Equal cells still have to give a single-cell block. The selection loop over blockColumns then uses that block with its 1-based offsets exactly as before. A test should select cells with the corners reversed and check that the resulting selection matches the forward case. I also want a test of boundingBlock on its own with more than two cells.